The high-score save is meant never to lose more than a plain write, but when the final rename fails it gives up and leaves the old score. In a container, "Highscore.hsc" may be bind-mounted from a volume: it cannot be renamed over (EBUSY), yet a plain write stores the new best in it. The save must store it too, keep the file's mode and leave no stray files. A newly created file must also get 0666 less the umask, like a plain write, without the save ever setting the process-wide umask.

Today the fault suite treats a failed rename like a failed fsync or fclose. The case list expects `oldContent` for "rename", so a save whose rename fails keeps the old score and removes its temporary file. For a full disk that is right. But a plain "w" open would have written 456 into the existing file, so in a case like a bind mount, where only the rename is refused, the save loses what the plain write keeps. That breaks the rule the whole suite checks.

The cause is that replacing a name is not the only way to store the score, and the rename is the one step a live mount point refuses while the file itself stays writable. So when the rename fails, the save should fall back to the plain write: write the content in place, the same way it already does when mkostemp cannot make a new file. I prefer this to reporting the error. Reporting would still leave the old best, and the plain-write baseline shows the in-place write works there. I will change the "rename" entry to expect `newContent` and say in the case list's comment that a failed rename leaves the file written in place. The existing `KeepsAWholeFileAndNoTemporaryOne` check on the folder's entries still has to hold, so the fallback must remove the temporary file first.

The fault-injected rename only imitates this. I also want a real case. On the small tmpfs helper, I will bind-mount "volume/score" over "Highscore.hsc" and run the plain fopen write first as a control, then the save, each starting from 123 at `oldMode`. The test checks that the content becomes the new best, the mode stays, and the entries are unchanged. After unmounting, it checks that "volume/score" itself holds the new content. Distinct return codes tell the failures apart: 12 means the bind mount could not be made, 13 means the plain write failed, 14 means the unmount failed. 77 skips the test when no tmpfs can be mounted without root.

The second point is the mode of a new file. mkostemp creates files 0600, so the save has to work out 0666 less the umask. The obvious way is to call umask to read the value and then put it back. But the umask belongs to the whole process, and a file another thread creates in that moment would get the wrong mode. So the save must learn the umask some other way, and the test must enforce that.

To make that visible I will wrap umask at link time like the other calls, with `__wrap_umask` recording "umask" and always passing through. The build's `--wrap` list probably needs umask added, which still needs a look. The parameterized `NewFileMode` test deletes the file, sets each of 022, 027, 077 and 002, and records a save. It then checks that "umask" never appears among the recorded calls and that the umask read back afterwards is unchanged. It also checks that the new file holds `newContent` with mode exactly 0666 & ~umask and that it is the only entry left. Test names print the umask in octal.

Edge cases: with 077 the file must come out 0600, which equals mkostemp's default, so that value alone would not prove the fchmod is right. That is why the test covers several umasks. The header comment also gets "a file that cannot be replaced" among the faults it covers.